The texture-creation fuzzer draws the volume depth from the same size table as width, height and mip levels. That lets it ask for large depths such as 64 or 300. Combined with large widths and heights, many inputs turn into expensive volume textures no matter what their bytes contain. This slows the fuzzer down and wastes iterations. The depth request should stay within small values while still covering the auto, image-size, zero and one cases.

Right now LLVMFuzzerTestOneInput hashes the input and uses Pick to choose width, height, depth and levels, all from kSizes. That table holds TEX_AUTO twice, TEX_IMAGE_SIZE, 0, 1, 7, 64 and 300. So depth can be 64 or 300 while width and height are also large, which asks for a volume of tens of millions of texels. The cost then comes from the chosen parameters, not from anything interesting in the decoded input, so throughput drops for reasons that have nothing to do with the code under test.

I could clamp depth after picking it, or lower the big entries in kSizes. But kSizes still serves width, height and levels, where 64 and 300 are useful for exercising resampling and the mip chain. Clamping would also bias the distribution toward the clamp value. A separate depth table is simpler. I'll give it TEX_AUTO, TEX_IMAGE_SIZE, 0, 1 and 3, which keeps the special sentinels and the zero and one edges, and uses a small odd value that still makes a real multi-slice volume. A short comment by kSizes will explain why depth doesn't use it. One thing to keep in mind is that Pick probably consumes the hash as it goes. A table of a different length shifts which values later picks such as levels, format and pool get for a given input, so existing corpus entries will map to different parameters. That is acceptable.

To check the result, I'll run the fuzzer on its corpus and confirm that volume creations no longer dominate execution time. I'll also check that depth-related paths for TEX_AUTO, TEX_IMAGE_SIZE, 0 and 1 are still reached.